Two recursive-filter tests, the Deriche band-path test and the vectorised floats test, each carry their own copy of the same check. That check builds random grey images of several sizes, takes each domain variant, runs SmoothImage with each filter and alpha, and compares the bytes with the portable path. Only the filter list, the size list and the way domains are produced differ between them. I want one shared check so the two tests cannot drift apart and further recursive-path tests are cheap to add.

Today DerichePaths.BandsUpAndDownGiveThePortableBytes declares a file-local Filter struct with a name and an alpha. It lists four filters and five sizes. For each size it makes a plane with randomPlane seeded by the height, wraps it with wrapGray, and walks bandDomains. For every filter it calls expectSameAsPortable on bytesOf of the SmoothImage output, labelled through labelOf. RecursiveFloats.VectorsGiveThePortableBytes repeats this body almost word for word. The only differences are its own local Filter struct, different lists, and domainsOf in place of bandDomains. The loop, the seeding and the labelling are the shared logic, so they belong in a helper in the common test support. I call it expectRecursiveLikePortable. It takes the filters, the sizes and a domain-producing function, so each test keeps only its data and the comments explaining why those sizes and alphas matter. I pass the domain builder as a callable, not a flag, because the two builders are separate functions with the same (image, size) shape. Each returns pairs of label and HObject. Templating the helper on it, or taking a std::function, keeps any future domain set easy to plug in.

Once the helper exists, the Filter struct moves next to it and the local copies go away. Braced lists need to convert cleanly, so the parameters should be spans or initializer lists of that struct and of Size. The helper has to keep seeding by size.height and keep the same labels, so failures stay reproducible and readable. The tests themselves pin the behaviour: both must still compare every size, domain and filter combination against the portable bytes as before. The comments merge into one per test, and their content stays the same.